The texture generator hard-codes every output path as a string literal ("gfx/brick_orange.jpg", "models/Crackem.jpg", and so on). Those strings are separate copies of the paths the show loads, so a rename or typo on either side lets them drift apart silently. The generated textures should be written under exactly the paths the show itself uses, from one source that both sides share.

Right now addTextures passes literal strings to addJpeg for the two brick textures, the panel bump map (written twice, as gfx/box.jpg and models/box.jpg), the crack bump, the jumping-boxes floor, the white particle glow and the checkers particle. Nothing ties these names to what the show asks for. The model and overlay generators have the same problem, and the show already needs these paths in its own code. So I want the paths to live in one shared header, content/asset_paths.h, as constants in show::asset. Each generator then refers to them, and a mismatch becomes a compile error rather than a missing file at runtime. The constants are named for what the texture is used for (kBackRoomBump, kBoxHallBump, kSculptureBump, kFloorTexture, kOrbTexture, kParticleTexture), not for the old file names. That keeps the generator readable even though the file names are unclear.

The two panel entries must stay separate. The show probably looks up both paths, so both still get the same panelBump image; only the names behind them change. The calls that already use tex:: constants, such as kPaletteTiles, stay as they are. A test should check that every path the show loads is produced exactly once in the generated entries. It should also check that the two panel-bump paths hold identical bytes.